The corrupting source writes its "damaged sentence" reports straight to a stream, to std::cerr when the talker runs. Those writes can block on a reader that has stopped reading standard error, which would keep a stop signal from getting through. The reports should instead be handed to the caller one line at a time, so the talker can queue them with its other status lines. This test of corrupted epochs must keep working once that is done.

CorruptingSource takes a std::ostream& and writes each damage report to it with operator<< and std::endl. The talker passes std::cerr, and this test passes an ostringstream whose str() it returns. Since the talker is to queue status lines and write standard error only as fast as its reader takes it, a stream reference is the wrong shape. I could hand the talker a queue-backed ostream, but that would still need to find line boundaries. I prefer a std::function callback that receives each finished line without its newline: MakePlan can forward it to Status.Add, and the source skips reporting when the callback is empty.

In the test I drop <sstream>, collect into a std::string, and append '\n' after each line in the lambda. That keeps the report text the same as before, so the existing checks still apply. Those checks are that the damage repeats under a seed and that the reader counts what was reported.